The UTF-8 helpers can decode one code point at a time, but they cannot tell whether a whole string is well-formed UTF-8, and they cannot write a code point back out as UTF-8. Callers that validate input or build text need both. Validation should be strict: reject overlong forms, surrogates, values above U+10FFFF and truncated sequences.

Right now the header offers `next`, which decodes the code point at `text[pos]`. On a malformed sequence it returns `kInvalid` and advances one byte. There is also `is_whitespace`. A caller can check a whole string by looping over `next` and watching for `kInvalid`. That loop only works if `next` already rejects every strict-invalid case, and I still need to confirm that. A dedicated `is_valid(std::string_view)` states the contract in one place: no overlong forms, no surrogates, nothing past U+10FFFF, no cut sequence at the end. Adding `append(std::string&, char32_t)` is what brings in `<string>`. Its input is a Unicode scalar value, so I document it that way rather than define behaviour for surrogates or out-of-range values.

Tests should cover each rejection class. Start with overlong encodings, including the two-byte encoding of NUL. Then an encoded surrogate, a value just above U+10FFFF, and a sequence cut off at the end of the string. The empty string and pure ASCII should be valid. For `append`, round-trip the one- to four-byte boundary values through `next`.